The percent-encoding and HTML-escaping logic is copied by hand in several places: the DingTalk signature, the HTTP path escaper, the template query and html escapers, and the trailing-slash redirect body. Each copy has its own hex table and character rules. They should share one implementation so the rules stay consistent and are maintained in a single place.

dingtalkSign HMACs the string to sign and base64-encodes the MAC into b64. It then percent-encodes b64 with a loop that keeps letters, digits and `-._~`, and writes everything else as `%` followed by two uppercase hex digits. EscapePath and QueryEscapeTo carry near-identical loops. EscapePath also keeps `$&+,/:;=@` and QueryEscapeTo turns a space into `+`. The two HTML escapers differ only in how they handle NUL. I'm moving these into a shared escape header. It gets a PercentEncode that takes an optional set of extra kept characters, an appending variant with a blank-as-plus flag, and an HTML appender. The template html function handles NUL itself by replacing it with U+FFFD, so the shared escaper does not need that rule.

For DingTalk, the plain PercentEncode(b64) call must keep the unreserved set and the uppercase hex. Base64 output only contains `+`, `/` and `=` outside alphanumerics, and all three must come out as `%2B`, `%2F` and `%3D`. A test should pin the signature for a fixed timestamp and secret, and check that no lowercase hex or raw `+/=` appears.